The list control's skin record is two opaque arrays: 46 strings and 4 integers. Their meaning lives only in a comment ("strings[41] is the even-row colour", "values[2] is the header height"). Applications that fill it and the list that reads it must both get the indices right. Give every field a name, so that skin setup reads clearly and index mistakes cannot happen.

Today ListCtrlStyle holds strings[46] and values[4]. SetSkin reads strings[0] as the image path. It takes strings[1..20] as piece rectangles and strings[piece + 20] as each piece's mode word. It reads strings[41] and strings[42] as the even- and odd-row colours, and values[2] and values[3] as header and row height. Three strings and values[0] and values[1] are never read. The integers have no initializer, which is why the comment says the application must set all four. Writers and the reader share nothing but that comment, so an off-by-one is easy to make.

I'll replace the arrays with named members that keep the same content. There is the image, and a nested Piece with rect and mode. Pairing the two parts of a piece removes the +20 offset, so pieces[20] replaces two parallel ranges. The record also gets evenRowColor, oddRowColor, headerHeight and rowHeight. The unread slots stay as otherColors[3] and otherValues[2], so nothing the application supplies is lost. The integers get zero defaults. SetSkin loops over std::size(pieces) and still skips pieces whose rect is empty. Every application that fills the record has to move to the new names. The existing skin test should set the named fields, then check that the header height becomes 28 and that SetSkin(nullptr) returns 0.